In the sequence step grid, opening the cell editor, or moving it down a row so the grid scrolls, gives pending work no chance to run first. Repaints and timers should get to run at those points, so the grid shows the scrolled position before the editor lands. The user's own input must not run inside the opening, though. A key such as Down, or a click on New, that arrives while the editor opens should take effect only once the editor is open, never halfway through placing it.

Right now StepGridEditor::open checks that the window is visible and the row is in range, then places the editor straight away. keepInView sets the scrollbar one row down when the row passes the last visible step, and nothing pumps in between. So the grid can be scrolled without having repainted by the time the editor is placed. I want a pump in both places: once at the start of open, and once right after the one-row scroll in keepInView.

A plain processEvents would also deliver queued key and mouse events. A Down key could then move the row, or a click on New could change the row count, while the editor is still mid-placement. EventPump presumably has a mode that holds input back, but I still need to check that EventPump::pump really does that. The comments I add should say the user's input waits. The EventPump hook lets a test see each pump and inject input at it.

The test fills 12 steps, which makes 14 rows including the header and the blank row. It edits at row 1 so the list is scrolled to the top, then opens at row 12, which should produce exactly two pumps: one before the opening and one after the scroll. At the first pump it sends the input, either Down on t3 or a click on Command12. At both pumps it checks that the editor is at (12,1) and that there are still 14 rows. After the input is flushed, Down should land the editor at (13,1), and New should leave 2 rows.

Separately, appendRow and insertRow should guard on table_.full() rather than rows() > 100, so the 100-step limit is decided in one place.